The guest-image tests have two table-driven tests, one for ordinary commands and one for the data-science stack in the root image. Each repeats its own loop that runs every row, prints its time and compares the output. The copies have already drifted: the data-science test never checks that a command did not time out, so a hung command is only caught indirectly. I want both tables checked in exactly the same way, including the timeout check and the per-row timing metric, so the two tests cannot drift apart again.

Today `RunsCommandsWithTheirOutputAndExitCodes` and `RunsTheDataScienceStackFromTheImage` each build a table of `test::GuestCommandCase` rows and then loop over it. For each row the loop sets a `SCOPED_TRACE` with the row's name, times the call to `run(c.argv, c.env, std::nullopt, c.cwd)`, prints a "[ metric ]" line in milliseconds, and compares stdout, stderr and the exit code. Only the first test also asserts `EXPECT_FALSE(r.timed_out)`. The second test's loop is otherwise the same, so the missing check looks like a slip from copying rather than a deliberate choice.

A timed-out command would probably also give the wrong exit code or output, but that is a side effect. It would then be reported as a mismatch rather than as a timeout, which makes the failure harder to read. The real cause is the duplication itself: any future tweak to one loop has to be remembered in the other.

I'll move the loop into a static member of the `GuestImage` fixture, next to `run` and `sh`, and call it from both tests. It can be static because `run` is static and the guest is a static member. For the parameter I'll take `std::span<const test::GuestCommandCase>`. That accepts whatever container the tests declare their tables as without copying, and it keeps the call site at a bare `run_cases(cases)`. That means adding `<span>` to the includes. A template over the container type would also work, but a span is simpler and says exactly what is needed: a read-only run of rows.

The body stays as it is today. The `SCOPED_TRACE` per row keeps failures attributed to the right case, the metric line keeps the same format, and all four expectations apply to every row. The data-science test keeps its trailing `sh("dmesg ...")` metric after the call, because that is specific to the image and not part of the table. Using `EXPECT_*` rather than `ASSERT_*` inside the helper still matters: a failing row must not stop the remaining rows from running and reporting their own timings.

No new test is needed. The point is that both existing tables now pin down the same contract for each row: exact stdout, exact stderr, exact exit code, and no timeout. When I run them, the data-science rows should still pass, since none of them should come anywhere near the timeout. If one does time out, that is a real finding rather than something the refactor caused.